Two label/caliper classes that measure on a signal pane each expose a GetView() accessor that nothing calls. Along with other unused members elsewhere, it is dead weight that misleads readers about how the pane is reached. It should be cleaned out without changing behaviour.

Two classes in this header keep a getter, GetView(), that returns the stored m_pView SignalPane pointer. One class measures a speed in the live or review view and reports time. The other measures a channel voltage and reports millimetres. The same cleanup pass is removing other write-only or never-read members from the document class, such as m_OpenStudyCancelled, m_PrintProtocolName and m_LastUsedProtocol. These two getters belong to that pass. I take out only the accessor from each class. m_pView itself stays, because the classes probably still use it internally for drawing and measuring. The sibling getters, GetBarY, GetBarOffset, GetLabelWidth and the unit flags, stay as well.

Before deleting, I need to search the whole project for GetView() calls on these two types. Other classes may have a method with the same name, so a plain text search could mislead. The build has to be checked, because a missed caller fails at compile time. The change adds no behaviour, so no new test is needed. The existing label and caliper tests just have to keep passing.